The melt-from-sheet dialog has two behaviours to change. First, when the parent glass's dispersion formula gives no index at one catalogue line (for example n² falls below 0 at g), the dialog currently drops every catalogue value. Only the values that need the missing index should go blank. The rest (nd, ne and the other differences) should still show. Second, when the dialog reopens over a sheet entered before, OK and Show Indices come up enabled at once. They should start disabled. Committing a value or clicking the picture should weigh the nine values again and enable them.

`ComputeCatalogValues` evaluates the formula at C, C', d, e, F, F' and g, and folds every `ok` flag into `allOk`. If any one line fails, it returns an all-zero array, which `CatalogValueText` turns into empty text for all nine. That guard exists so no difference is ever taken against 0. But it is too coarse. A Schott formula whose n² goes negative only near g still gives good indices at d, e, F and C, and the user loses all reference values because of one.

I want each index held as a `std::optional<double>`, empty when `EvaluateIndex` reports failure. Then a value uses its index if present, or 0. A difference needs both operands, or it is 0. That keeps the "never a difference against 0" promise at the level where it matters, instead of blanking everything. I could special-case ng, since g is the short end where this usually happens. But the formula might fail at any line, and optional per index covers all of them without guessing which one. A record with no formula still gives all zeros, and the existing expectations for that case should keep holding.

In `popMeltSchott::Display`, the call to `UpdateOKState` after showing the sheet and catalogue values is what enables OK and Show Indices when a complete sheet was stored before. I'll replace it with explicit disables of both. Re-enabling should come only from the paths that already weigh the values, which are a committed entry and `pctSchott_Click`. I need to check that both of these reach `UpdateOKState` regardless of whether the text changed. The existing refused-entries test asserts `view.ok` is true on opening, so that assertion has to go.

The tests should pin down three things. The first is a Schott record with coefficients 1.2, 0, -0.25, where `EvaluateIndex` fails at `kLineG`. For it, index 0 equals nd, index 5 equals nF − ne, index 8 equals nF' − ne, and index 6 (ng − nF) is 0. The second is a test that runs once via the picture click and once via recommitting box 5, starting with the view flags forced true. It should check that the stored sheet is shown (box 9 reads "0.005360"), that OK and Show Indices are false on opening, and that both turn true after the action. The third is a window-level test that leaving an edit box takes the stored sheet again.